Whenever the host file system needs a folder rather than a file (flushing a folder in the crash model, locking a folder, finding a folder's host path), it looks one up by tacking a made-up file name "x" onto the DOS path. This makeshift lookup is repeated in several places, and errors can probably name a path the program never asked for. Folder lookups should work directly and report the folder exactly as it was given.

Today `CrashModel::FolderFlushed` and `AllFlushed` call `host_.Locate(FolderProbe(dos_dir), "flush")`. `FolderProbe` adds a backslash unless the prefix is empty or already ends in "\", "/" or ":", then appends "x". `HostFileSystem::TryLock` and `HostPath` do a cruder version of the same thing: when the path is empty or ends in a separator or ":", they pass `path + "x"` to `Locate`. So every folder lookup runs file-name resolution on a name that does not exist. Whatever `Locate` reports then probably carries the stray "x", and the separator rules live in two slightly different copies. I would rather have `HostFileSystem` offer a real folder lookup, `LocateFolder(dos_dir, operation)`, returning the same `Location`, and point all three callers at it. Then `loc.dir` is what `FolderFlushed` and `HostPath` use, and the crash model's helper goes away.

For that lookup to reuse the existing machinery, `IsSeparator` moves into the DOS path header, and `RealPath` and `SplitHostPath` move into `host_detail`. That lets `ReplacementTarget` and `DosPathOf` share them instead of calling `realpath` and splitting names by hand. `DriveFolder` stops wrapping `dos_path` in `Printable`. I still need to check that NUL characters are shown as "?" somewhere else on that error path. Edge cases are an empty path, a bare "C:", trailing "/" or "\", and a drive's root. `FolderFlushed` must still locate the folder when `done_` is set, so a missing folder still gives its error. Tests should pin down that a flush or lock of a missing or unmapped folder names the folder without any appended "x". They should also check that `HostPath` of "C:" and of "dir\" returns the folder's host path, and that flushing still records the listing.